Two places that compute the bytes worth stepping under a combinator each carry their own copy of the same loop. Each copy checks that the combinator is on top, that no branch is pending and that its own cursors alone watch the value, then unions what every live branch allows. Keeping the copies in step is error-prone. I want one shared definition, with no change in results.

Today `bytes_worth_stepping` fetches the top frame as a `Frame::Combinator`. It bails out if there is no combinator, if `record.pending` is non-empty, or if `own_cursors_alone_watch_top_value` fails. It then walks `record.branches`, skipping those not set in `record.alive`. For each live branch it resolves the nested state through `nested_state_of` and recurses with `depth + 1`, ORing each branch's set into the result. It fails if any nested state is null or refuses, and also if no branch is live. `branch_bytes_worth_stepping` repeats this almost line for line. Apart from checking `pending` later, its only difference is the per-branch test: it rejects a nested state with byte observers and otherwise asks `object_bytes_worth_stepping`.

I'll move the frame checks and the union loop into a template in the shared header, parameterised by a per-branch callable. Here the callable recurses with `depth + 1`. The depth limit, `value_complete` and observer checks stay in front of it. The helper also guards `frames.empty()`. The other file checks `pending` after `own_cursors_alone_watch_top_value` rather than before. Both are probably pure tests, so the order should not matter, but that needs a look. Tests should pin down three cases: a dead branch is ignored, any refusing branch fails the whole call, and no live branch returns false.